The benchmark programs for the loaders (EFM, EMF, WinCE, terminal programmer) each carry their own copy of the same clock helper and the same line-metering tap. The copies have already drifted: they differ in which frame settings they count by, how they work out bits per byte, and which baud they fall back to. A fix to one bench does not reach the others. The EFM bench should use one shared definition of the line meter and the CPU-clock reading, with its numbers unchanged, so that all benches measure line time the same way.

In the EFM bench, a `Seconds(clockid_t)` helper inside the anonymous namespace reads any clock through `clock_gettime`. Next to it sits a `LineMeter` class derived from `bsltest::LineTap`. Bytes going to the program pass through `Send`, which counts them and forwards them straight on. Bytes from the program arrive in `OnReceive`. They are counted too, but they reach the `EfmReceiver` only after their time on the line. The tap keeps a running `rxFreeMs_` for when the line is next free and schedules delivery through `line_->After`. Both directions are timed by `line_->DeviceSettings()`, using `SimSerialLine::BitsPerByte` and a 9600 baud fallback when the baud is zero. `lineMs` and `bytes` are atomics that `main` reads later.

The EMF, WinCE and terminal-programmer benches each hold a near copy of this class, and the copies differ in small ways. WinCE times the program's bytes by `HostSettings` and the instrument's bytes by `DeviceSettings`. The terminal programmer works out the bits inline and falls back to 19200. Keeping four copies is why they drifted. I am moving the class into a shared `bench/LineMeter.h` as `bench::LineMeter`, with the clock helper beside it as `bench::ClockSeconds`, and each bench includes that header. WinCE needs to count received bytes by the host frame, so the shared class takes an optional flag to choose that. The EFM bench and the EMF bench construct it with the instrument alone, so they keep the device-settings behaviour they have now. I chose one class with a switch over a template or two subclasses because only that one setting lookup differs.

For this file the work is mechanical. I drop the local `Seconds` and `LineMeter`, add the include, and build `bench::LineMeter meter(&receiver)`. The CPU measurement in `main` switches to `bench::ClockSeconds`. It still takes process CPU time minus the sim thread's CPU clock from `pthread_getcpuclockid`, so the program's own share stays what it was. The anonymous namespace then holds only `kPrescribedPausesMs`. The other benches change the same way. The terminal programmer's 19200 fallback and inline bit formula still need checking against whatever the shared class does, since that is the one place where behaviour could shift.

A few details have to carry over exactly. The `rxFreeMs_` bookkeeping must still queue bursts back to back instead of overlapping them. The delay passed to `After` is rounded with `std::lround` and is never negative, because `rxFreeMs_` is at least `now`. The settings must be read at the moment the bytes pass, so that a baud switch midway through the EFM run (`baudSwitchMs` is 520) is priced at the new rate. A zero baud must still fall back rather than divide by zero. The shared header also has to pull in `<chrono>`, `<atomic>`, `<vector>` and `<cmath>` itself, instead of relying on what each bench happened to include.

These are manual benches, so the check is that the EFM bench builds and gives the same line-time and byte counts as before for the same image size. Its ratio against the 1.10 target and its CPU share against 2 % should read as they did. A small unit test would be worthwhile. It would feed a known byte count through the shared meter at fixed settings and confirm `lineMs` equals bits times bytes over baud. It would also confirm that the host-frame flag changes which settings price the received bytes.